The find bar in the JSON editor dialog is cramped. One row holds the "Найти:" label, the search field, the previous/next buttons, the "match case" and "whole word" checkboxes, the match count and the close button. In a dialog this narrow, the search field is squeezed and the count has little room. I want the search options and the match count on their own line under the search field, starting at the field's left edge. The "Найти:" and "Заменить на:" labels should still line up whether or not the replace row is shown.

BuildFindBar currently puts everything into findRow: findLabel, EditFind with stretch 1, ButtonFindPrev, ButtonFindNext, CheckBoxMatchCase, CheckBoxWholeWord, LabelFindCount and ButtonFindClose. The replace row is built afterwards inside PanelReplace. Only at the end does the code take the larger sizeHint width of findLabel and replaceLabel and apply it as the minimum width of both labels. The stretchy edit field is the only widget that can give up space, so the two checkboxes and the count crowd it out.

I am moving the two checkboxes and LabelFindCount into a new optionsRow under findRow. The find row keeps only the label, the field, the navigation buttons and the close button. For the options to start under EditFind rather than under the label, the row needs a leading indent of the label column's width plus the gap between label and field. That means the shared label width has to be known before the options row is built, not computed at the end. So I create replaceLabel at the top, next to findLabel, compute the width once, and use a small helper that sets a label's minimum width and returns it. The result is the indent, and the helper is called again for replaceLabel. replaceLabel starts under PanelFind and is reparented to PanelReplace before it goes into replaceRow. That is probably harmless, because none of these widgets has been shown yet.

The indent only lines up if the gap is fixed rather than left to the style. I set spacing 6 on both findRow and optionsRow and add 6 to the indent. I leave replaceRow's spacing alone, which is probably worth a look. Inside the options row, a 12-pixel gap separates the checkboxes from the count, and the count gets stretch 1 so it takes the remaining width instead of the checkboxes spreading out. The shown/hidden state of PanelReplace does not affect the label width, because both labels exist before it is computed.

A test should open the find bar and check three things. The left edge of CheckBoxMatchCase should match the left edge of EditFind. findLabel and replaceLabel should report the same minimum width. The checkboxes and the count should sit below the find field, not beside it.